The wait_until test helper leaves a timeout timer scheduled after it returns, even when the condition is met early. Repeated calls can pile these up for several seconds after each wait. Each wait should clean up fully on return while still timing out correctly.

Right now wait_until starts a 1 ms polling QTimer that quits a local QEventLoop once done() holds. It also arms QTimer::singleShot(timeout_ms, &loop, &QEventLoop::quit) as the timeout. When done() succeeds early, the loop quits and the function returns, but the single-shot timer probably stays scheduled until timeout_ms runs out (5000 by default). So every quick success that gets past the initial done() check leaves a pending timer behind, and many helper calls in a test run leave many of them. A stack-owned single-shot QTimer would also go away at return, but the poll slot already runs every tick. Checking a QDeadlineTimer built from timeout_ms in that slot is simpler and leaves nothing behind.

The timeout is still only noticed on a poll tick, at 1 ms granularity. The return value is still done(), so a condition met right at expiry counts as success. Before relying on this, I need to check whether any caller passes zero or a negative timeout_ms, because a negative value means "never expires" to QDeadlineTimer. A test should show that an early success leaves no timer pending afterwards, and that a never-true condition returns false after about timeout_ms.